The multibyte fast path of the character-set converter is slower than it should be on text dominated by two-byte characters, such as CJK in double-byte encodings. Each character pays for a full walk from the root of the lookup trie: the lead byte is looked up, the child node index is scaled to an address, and the trail byte is looked up. This happens even when the next character has the same lead byte and therefore lands in the same child node. I want this common case to go faster. The converted output must stay byte-for-byte identical, and the room and input-end limits must be respected exactly as they are now.

Right now a kDescend FastEntry stores the child node's arena index in its bytes field. The sentinel index kSentinel marks a child that has not been built yet. In multibyte_loop the fast inner loop runs while end - in >= 3 and room >= 4. For each character it reads the root entry, then computes arena[e1->bytes].entry[in[1]], then possibly a third level. Each descent multiplies an index by sizeof(FastNode). It also rebuilds the address from the root even when consecutive characters share a lead byte, which is exactly the situation in typical double-byte text.

I plan two changes. The first stores the child's byte offset in bytes, meaning index times sizeof(FastNode), instead of the index. A small helper named child can then turn a descend entry into an entry pointer with a char-pointer add, with no multiply. The field is uint32_t, so the offset has to fit. That needs a check against the arena's maximum node count, but at any realistic arena size it should be fine. The second change handles a kPlain result at depth two. I fetch the base of that child node once and keep emitting while the next byte equals the same lead and the entry is kPlain. Each further character then costs one table load.

The alternative would be to keep storing indices and do the multiply at the use sites, or to cache a node pointer somewhere. Storing offsets keeps FastEntry the same size. It also keeps the arena relocatable, because it is an offset and not a raw pointer, which matters if the arena can grow by reallocation. Every place that writes or compares bytes for kDescend must switch over together. That means entry_for, which writes the sentinel as kSentinel * sizeof(FastNode). It means build_path, which compares against that sentinel value, divides by sizeof(FastNode) to get the node index, and stores child * sizeof(FastNode). It also means the general walk after the inner loop, which now goes through child. I still need to check the rest of the file and any debugging or dumping code for other readers of bytes on descend entries, since a missed one would read a wild node.

For the inner loop, I replace end - in >= 3 with in < safe_end, where safe_end is end - 2. That is the same condition, and it lets the same-lead loop test its bounds cheaply. The same-lead loop must re-check everything the outer loop guarantees before reading in[0] and in[1]. Those checks are in < safe_end, so that three bytes remain just as in the outer condition, room >= 4, and in[0] == lead. Only then do I look up node + in[1]. When it leaves the loop, control returns to the outer while, which re-checks its own conditions.

There is one edge case. emit with whole_word true may write four bytes, so the room check has to come after each emit and before the next one. The order I have gives that. The sentinel node is also safe to index through child. A sentinel child's entries are all kBuild, so e2 can be kBuild and the loop just breaks out as before.

Tests should convert long runs of same-lead two-byte characters with the lead changing mid-run. They should include runs mixed with ASCII and three-byte characters, and runs that end exactly at the input end and at the output-room limit. Each result should be compared with the slow path output and with the counts of bytes consumed and produced. Lazy child building also needs a test, covering first-time conversions that hit the sentinel and later ones that reuse built nodes.